Directories the tool creates for its own state, such as the workload daemon's socket directory, should be readable only by the current user. Today other users may be able to see or enter them. Missing parents should be created private, and any directory that already exists should keep its mode. If something on the path is a regular file, creation should fail.

The files module already replaces files atomically and fails when a parent is a file, but it has no helper that makes directories with mode 0700. The daemon's socket and related state live under such directories. Other changes in this set make the client refuse to talk to another user's daemon and bind the socket in a test directory, so the parents need to be private when they are created. I'll add `files::create_private_dirs`, which creates each missing component with mode 0700. It leaves existing directories untouched, because tightening a directory the user already owns, like their home or cache root, would be surprising.

The test pins several things. It sets the temporary directory to 0755 and creates `a/b`. Both new levels must come out 0700 whatever the umask is, so I probably need to apply the mode explicitly after `mkdir`. The pre-existing root must stay 0755. A second call on the same path succeeds. A path that passes through a regular file, or that ends at one, must fail.